When an AVI ends with dropped frames, decoding it yields fewer pictures than the header declares, so the trailing frame positions are lost. Decoding should return one picture per declared frame, repeating the last picture through the end. Tests should also be able to check the stream's duration in seconds as libavformat reports it.

Today DecodeFrames emits one image per frame position and fills a dropped frame by repeating the picture before it. That only covers gaps that have a later picture after them. If the file ends on dropped frames, the decode stops at the last real picture. The result is then shorter than DeclaredFrameCount, which is nb_frames. I want the output to run to the declared length, so after the decoder is flushed I'll keep appending copies of the last image until the count matches nb_frames. This extends the existing repeat rule instead of adding a separate mechanism. If no picture was decoded at all, there is nothing to repeat, so an empty result stays empty. If the count already meets or exceeds nb_frames, nothing is added.

I'm also adding DurationSeconds, computed as the stream's duration times av_q2d(time_base). Tests can then check that the length libavformat sees agrees with the frame count and frame rate. The header comment on DecodeFrames needs updating to mention the declared length. A test should write an AVI with trailing dropped frames and check three things: the image count equals DeclaredFrameCount, the tail images equal the last real picture, and DurationSeconds matches count divided by rate.